The public `SetSocketTimeout(fd, receive, seconds)` builds its own `timeval` and calls `setsockopt`. The internal helper that applies millisecond time-outs to both directions does the same thing separately. Because the two copies can drift apart, for example in how zero is treated or how the units are converted, I want one place that decides how a time-out value becomes a socket option. The public function's behaviour should stay the same.

Today `SetTimeoutsOf` takes milliseconds. When the value is positive it splits it into `tv_sec` and `tv_usec`, and it leaves the `timeval` zeroed when the value is 0 or less, which means no time-out. It then sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `SetSocketTimeout` sets only one of those options, picked by `receive`, and fills `tv_sec` straight from its unsigned seconds. These are two slightly different conversions of the same idea. I plan to pull the per-option work into a small helper that takes the option and milliseconds. `SetTimeoutsOf` becomes two calls to it, and `SetSocketTimeout` forwards with `seconds * int64_t{1000}`. I keep the millisecond helper rather than adding a seconds variant so that there is only one conversion path. I keep `SetTimeoutsOf` because `ConnectWithin` and the rest of the file probably still use it.

For edge cases, I do the multiplication in `int64_t` so that a large `uint32_t` cannot wrap before the conversion. Zero seconds still becomes a zeroed `timeval`, as before. The seconds field comes out as `ms / 1000`, which equals the original seconds, with `tv_usec` at 0. A test should set a receive and a send time-out through `SetSocketTimeout`. It should read both back with `getsockopt` and check that the value matches and that only the requested direction changed. It should also check that 0 clears a time-out.